Two starts of the program by the same user don't always find each other. The single-instance folder comes from the environment (XDG_RUNTIME_DIR), so a start from cron, su or a container can look somewhere else and run a second copy. Any two starts by one user should meet in a folder that only that user can use.

Right now `DefaultFolder` returns `QStandardPaths::writableLocation(RuntimeLocation)`. That result depends on XDG_RUNTIME_DIR and on what Qt does when it is unset, so it is not the same for every start by one user. Instead I derive the folder from the uid alone. I use `/run/user/<uid>` when `lstat` shows a real directory (not a link), owned by that uid, with mode exactly 0700. Otherwise I use `/tmp/pulsedisc-<uid>`. `/tmp` is fixed on purpose, so TMPDIR cannot split two starts apart. If that folder is missing, I create it with `mkdir` and then `chmod` it, because the umask can strip bits. If an existing folder fails the same check (a link, another user's, or readable by others), I return empty and leave it untouched, not chmod it. `DefaultFolder` becomes `FolderForUser(getuid())`. The `/run/user` and `/tmp` roots are parameters so tests can point them at scratch folders. The QStandardPaths include goes away.

Tests should pin down several cases. A private runtime folder is chosen. A runtime folder with a wrong mode, or one that is a link, falls back to the temp folder. A missing temp folder is created 0700 under a restrictive umask. A temp folder that is a link, has loose mode, or belongs to someone else gives empty and keeps its mode. The other-owner cases probably need root.